Switching a logon item on or off, for example a systemd user unit, cannot be undone through Reverse Startup Changes. The switch leaves no backup record, so the user has no way back. I want each such switch recorded in the backup, with what is needed to undo it, and I want Reverse Startup Changes to give that switch back to its source.

Today `restore` reads the record's kind line through `backupKindOf`. When that finds no EntryKind, it returns an empty RestoreReport and nothing happens. A switch record written by `recordSwitch` carries the source kind's word as its kind line, not an EntryKind number. So today every such record falls into that early return. I want that branch to hand off to a separate `restoreSwitch` helper. It finds the logon source whose `kind()->word` matches the kind line, reads the copy at `at`, and passes `copy->undo` with the record's name to `source->restoreSwitch`. I don't stretch EntryKind to cover these, because the source itself owns the undo format.

Edge cases. If no source matches, or the copy is missing or its undo is empty, the helper gives back a report with nothing restored and no reason. A FileError becomes the `why`. When the source refuses, `why` is the copy's file. Beyond this, `switchLogonItem` has to write the record before switching and take it out again on failure, and the sources need `planSwitch` and `restoreSwitch`. A test should switch a systemd unit off, restore it, and check the links come back. It should also check that an unknown kind word leaves the record with no restore.